Each low-level example program opens with the same boilerplate. It parses the run length, sets up real-time scheduling, opens the link, starts the optional --record recording, and builds a Tesmar Safety. Several programs also define their own "x 100 W" power factor for a stand. Because the copies already drift (some open the link with HighLevelType::Basic, some without), a fix or a change in policy has to be made in every program. The start of a low-level program and the stand's power limit should each be defined once and shared. Each program should behave as it does today, with the same summaries and exit codes.

Today this relay's main calls example::setUp with a default of 0 seconds and then setUpRealtime(kProgram). It constructs UDP(LOWLEVEL), starts a recorder and creates Safety(LeggedType::Tesmar). Inside a block it runs the LCM receive loop next to LinkLoops and waits on waitForStop(seconds). It also carries its own kPowerFactor of 4, which it passes to PowerProtect. The stand programs hold the same sequence and the same constant, and damped_stop writes its own polling loop with a Still-phase exit.

I plan to let main build the shared low-level program object. That object holds the udp, safety, recorder and seconds, and I will pass the program name, argc, argv and the default of 0 into it. The relay then takes program.udp and program.safety. The power limit becomes example::kStandPowerFactor, and a comment notes that the relayed commands stand the robot up, so the stand limit is the right one. I thought about keeping a local constant set from the shared one, but that leaves the duplication in place. The trot program legitimately needs 8, so it keeps its own value.

For the loops I will use the shared runLinkLoops helper, which takes the udp, the relay step, program.seconds and the "relay" name. The helper should run the link's loops with the relay step, wait for the stop, and tear down in the existing order with the relay step first. lcm_recv stays in the enclosing block, so it stops last when the block ends. That order matters: the relay step should not keep reading LCM after the receive loop has gone. For the summary I alias program.udp.udpState as a const reference, link. The printf fields and the exit condition stay the same: forwarded above zero and RecvCount above zero. Link and recording figures come from program.udp and program.recorder.

The other programs move over in the same way. damped_stop's wait loop turns into waitForStop with a predicate, and the stand program's ending goes to finishStand(program, ...). One difference needs a close look. This relay used to open UDP(LOWLEVEL) without Basic, while trot and damped_stop passed Basic. I need to confirm that the shared constructor's choice does not change how the relay behaves on the link. A test should run the relay against a simulated link and check that the summary counters match the old output, that the exit code is still 0 only when commands were forwarded and packets were received, and that SIGINT shuts everything down cleanly.